The public event header still pulls in nlohmann/json and exposes a JSON-tree builder that only the tests and benchmarks use. The library itself never needs it. The public API and its header dependencies should drop it, while the tests and benchmarks still compare toJson() against a tree rendering.

ZolEventBase declares toJsonTree(), which returns an nlohmann::ordered_json. Because of that, the public header includes nlohmann/json.hpp. The comment on it admits the library never calls it, and that size-optimised builds leave it out through ZolEnvelopeTree.cpp. It is only a reference that toJson() is checked against. It still forces every consumer of the header to see nlohmann, and it promises a member function that may not exist in some builds. I am removing the declaration and the include from the public header, and rewording the toJson() comment so it no longer points at the tree.

The tree builder becomes a test-side helper, zoltest::envelopeTree, declared in model/EnvelopeTree.hpp. It takes a const ZolEventBase&. The fuzz-style checker, the DirectWriting tests and this benchmark's tree rendering and sameBytesAsLiteral switch to it. Each includes the new header and passes the envelope by reference, dereferencing pointers where needed. The helper has to build the same members in the same order, and throw the same errors, as the old member did. Otherwise the byte-for-byte and failure-equivalence tests lose their meaning. Whatever build files compiled ZolEnvelopeTree.cpp probably need a look.